Long imports and exports from the command line give no sign of progress. The user cannot tell a slow run from a stuck one. When stderr is a terminal, the runs should draw a progress line there. For imports, the line should count the workbook's data rows and then the rows being imported. For exports, it should count records as they go, with no total. The line must get out of the way before any message box is printed.

There is a second gap. When an `--existing` answer, or the default abort, settles an overwrite prompt, the output shows nothing of it. A stopped run does not say why it stopped. The settled prompt should be printed together with the answer that was chosen.

Today `setProgressMin`, `setProgressMax` and `setProgressPosition` in `TerminalOperator` only store their values, so nothing is ever drawn. `askOverwrite` returns the policy's answer straight away when a policy is set, and writes nothing. A run stopped by the default abort therefore leaves only the earlier question box on stderr. I will give the operator a `ProgressLine` that writes to the same `err_` stream. It is switched on only when the caller says stderr is a terminal, so the entry points pass `isatty(STDERR_FILENO) != 0`. Piped output, which the tests compare exactly, stays free of bar drawing. `showMessage` and `askOverwrite` erase the line first, so a box never lands in the middle of a half-drawn bar.

The positions the runs report are not row counts. I could change the runs to report cleaner units, but they go through the shared `Operator` interface in `db/operator.h`, and I would rather not touch them. Instead I will interpret the positions inside the terminal operator, keyed on the first position reported after a range is set. Setting min or max resets `first_position_` to -1. A first position of 4 with min 0 is the workbook read, where data starts at row 4 and runs up to, but not including, the maximum, so I draw value-3 out of max-4. A first position of 3 with min 0 is the import run, which steps two entries per row from entry 3, so I draw (value-1)/2 out of (max-1)/2. Any other pattern falls back to value-min out of max-min. A position at or below min draws an empty bar.

The export never sets a range, so `countRecords` sets a counting mode. It sets min to 0 and max to the largest int, probably so that nothing that compares the position against the maximum stops the export early. It then draws value-min with a total of 0, meaning no total.

For the settled prompt, I take the same `FormatBox("Confirm", text)` output, drop its final newline, and append "→ " plus the answer's name and a blank line. The `Ask` path stays interactive as before. The tests should pin down three things. The abort case prints the question box, then a "Confirm: " box ending in "→ Abort" followed by a blank line. The `all` case shows exactly one Confirm, with "→ All" directly before the success box. The database rows are unchanged after an abort.